Each document's memory use is estimated twice: once when the batch run admits it, and again inside the back end, which receives its own budget and its own copy of the change. The description of what each operation edits also lives in the provider, looked up by the operation's command-line name. It can therefore drift from the operation catalogue, and the estimator tool quietly accepts names that match nothing. Sizes are also written two ways: the usage text always shows MB. I want each operation priced from its own catalogue entry, each document estimated once, and sizes worded the same everywhere.

Today PricedChange in the batch runner builds a provider::ChangeDescription. For a rules run it marks the kind as Replace and copies each rule's find and replacement as QStrings, along with the regex flag. Otherwise it hands the operation's cliName and its Find and Text answers to provider::DescribeOperation, which works out the cost from the name. That description, together with options.maxMemory, goes into routing.limits, and from there into EngineSettings as memoryBudget and change. The runner's own runOne already calls EstimatedMemory and refuses a document whose need is more than admission.Budget(), so the back end repeats a check that has already been made. Because the back end's check can differ from the front's, one document may get two answers.

The root problem is where the knowledge lives. The catalogue entry is what defines an operation, yet its memory profile sits behind a name lookup in the provider. I will give the catalogue a function that prices an entry with its answers and returns a word::ChangeCost. PricedChange then takes options.operation directly, with no name round trip. The tracked flag becomes recorded, with the same three TrackChanges cases: Always sets it, Never clears it, AsDocumentSays resets it. Rules convert to std::u16string pairs, since the cost type is not Qt-bound. EstimatedMemory moves to a std::filesystem::path, so the runner passes ToPath(target.absolutePath).

An alternative would be to keep passing the change down and drop the front's check. I am keeping the front's check because it runs before anything is read and it feeds the admission wait. The routing limits shrink to stop, committer and journal, and EngineSettings loses memoryBudget and change. The QString overload of EstimatedMemory in the builtin provider goes too. The comment on LimitsOf should say the engines are given no budget because the front admits each document. The runner computes the change once, before runOne, and reuses it for every target.

Other places have to move with it. The memory_estimate tool must find the entry by name and exit with status 2 on an unknown one, instead of pricing it silently. The tests need a small helper that looks up the entry and expects it to exist. The size wording becomes one shared provider::MemorySize, used both by Size here and by the usage text's default maximum, which so far has always printed megabytes. Anything else that still calls DescribeOperation or reads the old tracked field needs a look.

The tests should pin down ordering rather than exact numbers. Removing absent text has to cost less than remove-letters, and recorded has to cost more than unrecorded. Resetting recorded should equal false on a plain document and true on one whose settings turn on trackRevisions. The estimate should never fall below the measured peak for any operation. The estimator tool should refuse an unknown operation name.